The solver's counted work does not match the expected budget. The pivot threshold, tolerance times scale, is counted once for the whole solve, but each column should pay for forming it, as the reference accounting does. Step counts for solves and fits must match exactly.

Today `_lstsq_solve` works out `threshold` once, before the column loop, with a single `py_mul` of `PIVOT_TOLERANCE` and `scale`. Every column then reuses that value for its pivot test. The value is right. The work counter, though, records that multiplication once, while the accounting we match charges one counted step per column. So any solve that reaches all of its n columns, with n more than one, comes in short by n minus 1 steps. I move the multiplication inside the loop over k, between the pivot search and the pivot lookup, so each column forms the threshold afresh. The value stays the same for every column, and I add a comment saying so, because moving it out of the loop would look like a free tidy-up and would break the count again.

One edge case is a singular matrix refused partway through. Any column that is reached pays for its threshold before its pivot test, so the refusal count includes it. Tests should pin the exact `work_count` deltas for a well-conditioned 2x2, a 2x2 that needs a row swap, a singular 2x2, a 3x3, and a full fit that goes through the solver.